Saving a 14-bit chip's image to an .ENWRT project and opening it again should give back exactly the image that was saved. The project leaves out the blank words 0x3FFF below the option area, so on opening those addresses must read 0xFF at even and 0x3F at odd addresses. This should hold whichever chip was selected before the open, and for every 14-bit model, including QX65P7505, whose words the open does not mask. Otherwise the reopened image differs from the saved one and its checksum changes.

A project drops the program's blank bytes, so opening one has to rebuild the gap. For a 14-bit chip, the blank word is 0x3FFF, which is 0xFF at even addresses and 0x3F at odd ones. I suspect the open fills the gap with 0xFF everywhere, or with the blank of the chip that was selected before, and that the high byte comes back as 0x3F only on models whose words the open masks afterwards. QX65P7505 is not masked, so it would show the wrong byte. The fill should follow the project's own chip. ProgramBlank::byte(addr) gives exactly that fill byte per address: 0x00 on zero-blank models, 0x3F at odd addresses of 14-bit models and 0xFF elsewhere. So I use it on open, not a separate per-model fix and not a mask applied afterwards. The blank test in ProgramBlank already treats 0x3F at an odd address of a 14-bit model as blank, so saving and filling then agree.

The test goes in this file as a suite parameterized over every 14-bit model, taken from model_groups::k14Bit. For each model it selects the chip and fills everything below config_addr_start with the 0x3FFF pattern. It also puts a non-blank word (0x12, 0x05) at rom_addr_start so the project has a real record. It then saves, switches to QX63P0298, and opens the project. The switch makes sure the fill comes from the project's chip and not the previous one. After the open it checks chip_is(m) and compares every byte below the option area with the saved image, naming the model and the hex address on a mismatch.

Other code probably needs a look too. The program-file readers' blank handling and read_bin should stay consistent with the same blank rule.